The deflate engine's code lives in a flat top-level namespace, `abdeflate`, while the rest of the project is moving under the nested `kfx` hierarchy. The engine's code should live in `kfx::deflate` so names stay consistent and grouped. Outside callers, such as the entry point `AbDeflate`, must keep working unchanged.

In this file, the bit writer (`TBitWriter::WriteOut`) and the engine's buffer reading (`TEngine::dReadBuf`) sit inside `namespace abdeflate`. After that namespace closes, the free functions `DeflationLevel` and `AbDeflate` stay at global scope. `AbDeflate` builds `abdeflate::TEngine` explicitly. The match-finder file is being moved to `kfx::deflate` alongside this one, with the lazy loop split out so it can be shared. If this file kept the old name, `TEngine` would be defined in two different namespaces, and the declarations would not match.

So I rename the opening and closing namespace lines here to `kfx::deflate`. I use the nested-namespace form, which needs C++17. I also qualify the engine in `AbDeflate` as `kfx::deflate::TEngine`. `DeflationLevel` and `AbDeflate` stay global, so their callers need no change. The header that declares `TEngine` and `TBitWriter` has to switch namespaces too, and any leftover `abdeflate::` references elsewhere still need checking. This changes no behaviour, so the test is simply that the project builds and links and that compressed output is byte-identical, both single-threaded and in the parallel path.